The keyboard focus ring is painted inside each control, on top of its content, instead of around it. For a checkbox on a panel it also spans the whole widget width, leaving a long empty frame past the caption. The ring should sit just outside the control. For panel checkboxes it should enclose only the box and its caption, so focus reads clearly without covering anything.

Right now the button calls FocusRing::Track() in its constructor and FocusRing::Paint(painter, this) at the end of paintEvent. The ring is therefore limited to the widget's own rectangle and drawn over whatever paintCheck or paintPush has just drawn. The video window dialog does the same. I want to move both to FocusRing::Surround, which draws the ring around the widget instead. The per-widget Paint calls go away, because the widget no longer paints its own ring. Surround can take a callback for the area to ring. Most buttons just return rect(). A check-mode button on BackgroundPanel, though, is probably laid out wider than what it draws. For that case I return a rectangle that is 20 pixels for the box, plus the caption's horizontalAdvance in skinFont(14), plus 2, capped at width(). I still need to check that paintCheck uses that font and that 20 covers the box and the gap before the text. An empty caption gives just the box. The helper needs a declaration in the header.

For tests, the card grid check has to look where the ring now sits outside the card: pixel (11, 15) instead of (14, 18). It should also still confirm that a click removes the ring. A test for a panel checkbox should show the ring ending just past its caption rather than at the widget's right edge.